Comparing very large files needs far more memory than it should. While lines are aligned, the program holds the left and right line tables, a 64-bit hash per line, the alignment index and the finished rows all at once, even though the rows already carry every line. On big inputs this peak can exhaust memory and the comparison fails. The peak should come down, ideally so that the line tables and the rows never exist whole at the same time. Results must not change: the same rows, the same similar/different outcome, and re-aligning under other options must still work.

Today `alignLines` takes the two line tables as const pointers and returns the rows. The caller keeps `leftLines` and `rightLines` alive next to the rows for as long as the run lasts. `splitAndHashLines` also leaves a `Table<uint64_t>` of hashes per side that the index consumes. So at the worst moment memory holds both line tables, both hash tables, the index scratch and the row table. Each `AlignedRow` already carries the text pointer, length and line number of its left and right line, so once the rows exist the tables are redundant.

I plan to attack the peak from two sides. First, the per-line hash shrinks to a 32-bit key, and the split will produce `Table<uint32_t>`. A shorter key collides more often, so a line that really occurs only in its own file may fail to get the unique mark. That costs a search, never a wrong row, and the marks comment must say exactly that instead of promising every such line is marked. Second, I will add an entry point that takes the tables by reference and gives their memory back as the alignment moves past it. `fillRows` gets a `freeingLines` flag, and its loop releases pages behind `li` and `ri` in 2 MiB steps. This rests on the searches never reading a line before `li`/`ri`, which I still need to confirm against `findResync`. Freeing the tables only after alignment would be simpler, but it would not lower the peak at all.

Because the tables are gone afterward, two callers need another route. `compareOutcome` will check similarity from the rows when the tables are absent. `alignFiles` may re-align under other options, so I need a function that rebuilds both tables from the rows in order. It will skip rows whose line number on a side is 0, since those hold no line there, and free the rows as it reads them so the two copies again do not coexist. The released pages must never be read again, so with the flag set the tables have to be freed unread.

Out-of-memory paths need care. The freeing aligner frees both tables whatever the outcome, because they are half released anyway. The rebuild frees the rows even when it fails and leaves the tables empty, so `alignFiles` returns false with nothing dangling. The key rename also reaches `LineKeys`, the `made` parameters and `run.hashes` at the split and alignment call sites.

Tests should pin down four things. Aligning with freeing gives the same rows and count as without. Rebuilding tables from rows reproduces the original tables exactly, terminators included. Row-based similarity agrees with `tablesSimilar`. A second alignment under different options after a first one matches aligning fresh tables. A test that forces key collisions would confirm that rows stay unchanged and only time is spent.